The Tools menu's "数式→データコンバータ" (formula to data converter) entry is greyed out and does nothing. Users need to be able to open the converter from that menu and turn formulas into data, either as a new document or as extra columns in the current one.

Today buildMenus creates the mnuConverter action and immediately calls setEnabled(false) on it, so the entry is a dead placeholder. The other Tools entries are wired differently, for example mnuGraphPaper connects its triggered signal to showPaperWizard. The converter is now ready on the window side: a showFormulaConverter slot reads and writes the formula history and hands the result to putFormulaData. So the right move is to follow that same pattern, connecting triggered to MainWindow::showFormulaConverter and dropping the disable. I would not keep the action disabled and toggle it from somewhere else, because the converter reads document state only when it opens, through documentXRange.

Cases such as a cancelled dialog, a failed run, or a new-document target where the user declines to save are already handled inside the slot, so the menu only has to launch it. The existing menuBarCaptions test asserts that mnuConverter is disabled. It has to flip to assert that the action is enabled, which pins down that the entry is usable.